The crash-report consent test file does not match the project's automatic code-formatting style. Running the formatter over it produces changes, which adds noise to unrelated edits and probably trips any format check. The file should be brought in line with the formatter's output, with every test and test case behaving exactly as before.

Two spots in the consent tests differ from what the formatter wants. The table of stored-word cases in StoredWordsAreReadTrimmedInAnyCase is written one pair per line. The formatter instead packs those braced pairs into aligned columns across two lines. In ClearingTheChoiceRemovesOlderCopiesTooSoNoneCome, the range-for over the two std::tuple entries, one for the roaming folder and one for the local folder, sits on a single line that is probably past the column limit. The formatter breaks it after the structured-binding colon and puts the initializer list on a continuation line.

I am taking the formatter's output as it is rather than hand-tweaking it. I could keep the one-case-per-line layout with trailing-comment tricks or a format-off region, but that would only move the disagreement elsewhere. Nothing semantic changes. The six stored-word cases stay the same, in the same order with the same expected values, and the "never"/1000 and "declined"/2000 tuples stay paired with the same candidates. The only check needed is that the formatter now reports the file clean and that the tests still build and pass unchanged.